The MS3D loading benchmark only measures a fixed set of models. To compare our loader against assimp on the same inputs, the benchmark should also time loading of arbitrary MS3D files passed on the command line after the usual benchmark flags, reported under names derived from their paths so a comparison script can line them up.

Today the benchmark binary relies on a fixed list of BENCHMARK registrations: the third-party test models, the generated 65,535-triangle model loaded from a file, and the same model parsed from memory. There is no way to point it at another file without editing and rebuilding. A peer-comparison script such as tools/compare_peers.sh needs to run our loader and assimp on identical files, so the binary should take extra paths as arguments. I'll write my own main instead of using the default one: call benchmark::Initialize first, which probably strips the flags it recognizes and leaves the remaining arguments in argv, then register one benchmark per leftover argument through RegisterBenchmark, reusing the existing LoadFile helper in a lambda that captures the path by value.

Each entry is named "LoadFile/<path>" and reported in microseconds, like the small fixed models. The name is built as a temporary std::string and passed as c_str(), so it still needs a check that RegisterBenchmark copies the name rather than keeping the pointer. With no extra arguments, only the fixed benchmarks run. The header comment should say this. I also need to check whether the build links benchmark_main, which would then clash with this main.